The main window can be dragged smaller than its controls need. Today the tool strip's buttons then slide under the cursor read-out at the strip's right end, and the strip itself is laid out too wide for a 1024 × 600 screen. The header panel's fields also sit at fixed spots, so a widened folder tree leaves them cramped or cut off. The window should refuse sizes at which controls overlap, yet still fit a 1024 × 600 screen. Its header fields should wrap onto more lines when space is short, with the charts moving down accordingly. Tests should guard both behaviours.

Right now the window accepts any size. Panel4, the tool strip, places its buttons at fixed pixels: the report choice runs from 686 to 896 and About and Exit sit at 904, so the strip needs roughly a thousand pixels before the cursor read-out in ValueMemo even begins. Shrinking the window pushes that read-out over the buttons. The header panel's fields are probably fixed in the same way, so they take no notice of how much width the folder tree leaves them. I plan to move About and Exit up beside the end of the upper row. Then I will set a minimum size from the real geometry of the controls: the end of the strip's buttons, a gap, and the read-out's width, along with the heights of the option column and of the header plus readable chart rows. Deriving it this way is better than hard-coding a number, because any later change to the strip stays covered.

In this test file I want two checks. The first asks for 800 × 500. The window must clamp its width to exactly the minimum and its height to the larger of 500 and the minimum height. The minimum itself must stay within 1024 × 600. Every visible child of Panel4 other than ValueMemo must end left of the read-out. I skip hidden children and the read-out itself. I compare with EXPECT_LT on geometry().right(), because right() is inclusive.

The second check widens FolderTree1 to 500. InfoPanel must then grow taller, and the date, device, serial number and first and last note fields must stay inside it. Each of those fields must also be at least as wide as its label. XComponentChart must start ten pixels below the panel. Setting the tree back to 119 must restore the design height and chart position exactly, so the reflow has to be reversible and not just grow. The layout-geometry overlap test and a settings test that pulls off-screen windows back at no less than their minimum size should change along with these.